The generator needs two guarantees covered by tests. First, if the configured OUTPUT names something that cannot be used as a file, such as the device name NUL, the run should stop with a configuration error. It should report the offending line and a "Bad file name" message on screen. It should never create the work file or start the sort step. Second, a normal full run should overwrite the previous listing and copy it to each network listing. It should invoke the sort only once and leave no temporary work file behind.

At present the stage tests cover a configuration error that stops after the validation label, and a missing definition file that stops extraction. Nothing checks what happens when a listing name passes the key-level checks but is not a usable file name. A device name like NUL is the obvious case, and NDESC supplies another listing name, FDN. Without a test, the generator could get as far as extraction, create TEMP, or run TMARKSRT before it noticed. I also have no end-to-end check that a successful run leaves the directory clean.

For the rejection case I want the screen to show "Validating Configuration File : COMPLETE" on row 16. Row 17 should echo the config line upper-cased as "OUTPUT=NUL" in light grey on black. Row 18 should read " Bad file name", with its first 15 columns in bright white on red. The exit code should be exit_config_error, the fake file system should have no TEMP, and the process list should be empty. So the name check has to run after validation completes but before any work file is opened. That ordering is what the assertions pin down. It probably means the listing names, both OUTPUT and each NDESC target, need checking together up front rather than lazily when each is opened.

For the full run I use SORT=N, a right-aligned number column, one network TPN with SEPCNFN=Y, and two conference blocks. LIST.TXT is seeded with stale content so that overwriting is observable. I check that LIST.TXT contains the MAIN and CHAT rows: a colour code, the name, then 69 dots, then the number right-aligned in five characters, with a trailing "r" marker. The TPN file must equal the listing exactly. The file set must be exactly LIST.TXT, TMARK.CFG, TPN and confs.dat, which proves the work file is deleted. The only command should be "TMARKSRT CONFSEQ".

Edge cases worth noting: the input name is stored in lower case as confs.dat, so lookup presumably ignores case. If the exact file-name list proves brittle, I should confirm FileNames sorts its output.